The settings tree has no way to be read from or written to the settings file. Nothing loads the user's settings at start-up or stores them at exit. The window list and the numbered groups (presets, colours, configurations) also have no representation in the file. What is wanted: read the file once when the application starts and write it once when it exits. A missing file should leave the defaults in place. A damaged or unreadable file should be reported, and the user should choose whether it may be replaced. A write that fails should offer a retry, and the previous file should be kept as a backup until the new one is complete. None of this should crash the application.

Today TQorvelTypicalApplicationSettings carries state flags and children such as ConfigurationFile and Execution. ReadOnly and SaveSuppressed describe when nothing is saved, and ConfigurationFile points at the settings that govern the file, including its backup mode. Nothing drives a reader or writer over the tree. TQorvelWindowListSettings can define windows and retain a form's placement with RetainWindow, but its windows are kept in FWindows rather than published as ordinary children. A generic reader therefore has no place to put them.

I split the work into two layers. The first is LoadWith and SaveWith. They take ownership of a TQorvelSettingsReader or TQorvelSettingsWriter, call ReadRoot or WriteRoot on the whole tree, and let the unique_ptr destroy the reader or writer even when reading throws. A null reader or writer is a programming error and throws EQorvelSettingsError. The second layer is LoadFromFile and SaveToFile. They handle the file policy: missing versus damaged, the prompt about replacing a damaged file, setting SaveSuppressed, Retry/Cancel while writing fails, and the backup kept until the new file is complete. These live in a separate storage source, probably QorvelSettingsStorage.cpp. They take an IQorvelSettingsFileSystem and an IQorvelSettingsPrompt, so tests need neither a real disk nor message boxes. Overloads without those arguments use the system's files and message boxes. I forward-declare the two interfaces and include <filesystem> for the path type. Neither function throws for file or content errors, because the caller is start-up and exit code.

For the window list I override ReadCustomElement and WriteCustomElements. Each defined window becomes one element named by the window. On reading, a name that is not defined returns false and is left to the general handling. A defined one is read with ReadObject and marked Loaded, so callers can tell a stored placement from a default. On writing, every defined window is emitted with an empty name attribute. The presets, colours and configurations in the application files need the same hooks, using numbered elements and an index attribute.

Tests should pin several cases. A missing file keeps the defaults. A damaged file prompts the user, and declining sets SaveSuppressed so nothing is written. ReadOnly skips saving. A failing write retries, and on cancel the previous file survives through the backup. An unknown window element is not consumed. A known one sets Loaded. A window round-trips through SaveWith and then LoadWith.